Right now rigwell accepts any -x instance count. A huge value, or a string of digits that wraps around a 32-bit integer to a small number such as " +4294967297", is taken quietly and then either tries to play far more plug-in instances than the machine's memory holds or plays some unintended count. I want -x to refuse counts above 10000 and say so in one line that quotes the value as typed. Counts up to the limit must still parse as before, and so must negative or non-numeric values, which name no instances.

Today the -x branch hands its value straight to KUAtoi and stores the result in options.instanceCount. No bound is checked. Each instance holds its own memory and buffers, about 100 KB for the pass-through plug-in. A count in the millions fails badly at run time and not at the command line. Worse, KUAtoi probably wraps, so a long digit string can turn into a small count. Checking the stored integer after conversion would miss that wrapped case.

So I'll check the text itself and not the converted number. A small helper reads the value the way KUAtoi does: it skips blanks and tabs, takes an optional sign, then reads digits. It stops as soon as the running value passes 10000, so the uint32_t accumulator can't overflow. A leading minus means "not too many", which keeps negative counts meaning none, as they do now. I check before ParseValue, and only when a following argument exists. If -x is the last argument, ParseValue still reports the missing value as it does now. When the value is over the limit, I advance index past it, set Problem() to "-x plays at most 10000 instances, not \"…\"" with the raw text, and call Fail on it.

Tests should pin down both ends. "10000" and "-99999" must still parse to those values, and "10001" must fail with eGenericErr. At the command-line level, both "10001" and " +4294967297" must give the one-line message quoting the argument exactly, leading space included.